A run whose realization ensemble cannot fit in memory is only refused once the realization arrays are requested, and an output name that is a directory only shows up late. By then old outputs and Debug.info may already be gone. Both should be refused right after the input is read, before anything in the working folder is touched.

Today ENGINE_MAIN calls READ_INPUT with only the date-text callback. READ_INPUT reads and validates the input, writes the size estimates to the console and then opens the run log. Memory is checked only when the realization arrays are requested before the first realization. A directory in the way of an output name is probably found only when that output is written. Either way, the old log and outputs can already be overwritten or removed. I want READ_INPUT to take run.env.memory_available as well. Between the size estimates and OPEN_RUN_LOG it will compute the run's memory needs from the parameters, refuse with error 41 and a line naming what does not fit, and refuse an output name that is a directory.

An unknown amount of memory, reported as -1, must still let the run go ahead. Tests should set the available memory at the computed peak and one byte below it, for both Y schemes and the unknown case. They should check that old.out and Debug.info survive a refusal and that a directory named G_Fields.out, Grid.out or a Mean_Y file stops the run before "Generating". The remaining callers of READ_INPUT still need a look.